The send and receive helpers for passing a descriptor over a socket each build the same message setup by hand: a one-byte payload, a control buffer sized for one descriptor, and a msghdr wired to both. The two copies have already drifted. The sender zeroes its control buffer, but the receiver leaves both its control buffer and its payload byte uninitialised. I want the setup written once and shared by both sides, so they always agree on sizes, alignment and starting state.

Right now pass_descriptor and receive_descriptor each declare a local byte, an iovec, an anonymous union of cmsghdr and a char array of CMSG_SPACE(sizeof(int)) for alignment, and a msghdr. They fill the msghdr field by field. Only the sender memsets the control union. The receiver's byte has no value before recvmsg. It works, but it is duplicated and easy to let drift further.

I'll pull this into one struct in an anonymous namespace. It holds the byte (set to kCarrier), the iovec, the msghdr and a control array marked alignas(cmsghdr) in place of the union trick. The constructor zeroes the control array and the header and points them at each other. A helper that fills a caller's msghdr from caller-owned buffers would still leave each caller declaring the same four locals. Keeping them in one object keeps them together. Because the iovec points at the struct's own byte and the header points at its own iovec and control array, a copy would leave pointers into the old object. So I delete the copy constructor and copy assignment. Both functions then hold a local msghdr reference to the struct's header, so the CMSG_FIRSTHDR code, the recvmsg loop and the call to close_carried, which takes a msghdr*, keep working on the same variable name.

One behaviour shifts on the receive side. The byte now starts as kCarrier and the control buffer starts zeroed. The code after recvmsg should be checked so it doesn't mistake the preset byte for a received one. Tests should round-trip a descriptor, cover a message arriving without any descriptor attached, and check that the controllen the receiver offers is still CMSG_SPACE(sizeof(int)).